The simulated device starts a brand-new widget extension process for every timeline run. A real phone often keeps a finished extension suspended and reuses it hours later, or ends it whenever it likes. Because of this, widgets that keep state in memory between requests behave differently here than they do on hardware, and nobody can test either case. The device should mimic the phone's handling through a user-selectable extension lifetime: keep, fresh, or idle after a given duration. It should also show which process answered each run and list the processes it has started.

Today `ProcessExtension` holds only its options. Each `run(at, requests)` starts a fresh PebblenookExtension with the clock frozen at `at`, waits for it under the memory limit and deadline, and reads its output from a scratch file named after the device's own pid. Nothing survives between runs. A widget that caches something in memory will always look cold on the device, while on a phone it might be warm. That mismatch is the gap I want to close.

I'm adding an `ExtensionLifetime` with three modes. `keep` reuses one process while the device runs. `fresh` is today's behaviour and stays the default in `ProcessExtensionOptions`, so existing callers don't change. `idle` ends a process after a span of device time with no request. The user has to be able to type it, so `parse` accepts "keep", "fresh" or "idle=" followed by a duration like 90s or 1h30m. It rejects a duration that is missing or not positive, and `text()` writes the same form back. The duration parser in the live home code is a small function of its own, so I'll move it into a shared duration helper that both places use. The other option the code itself suggests is a wall-clock idle timer. I'm rejecting it because the device's time jumps: "time advance 3h30m" crosses three hourly refreshes in one go. Idleness therefore has to be measured in device time, and each request must carry its moment so a kept process lives by the device's clock and not a frozen one.

Reusing a process creates cases that `fresh` never had. A process that goes over the memory limit, crashes or misses its deadline can't be trusted again, so I end it and the next run starts a new one. If the installed executable or its Info.plist changes on disk, the kept process is running stale code. I'll compare a file identity made of inode, size and mtime against what was recorded at start. The device settings (container, locale, appearance, OS version, profile, TZ) are read from the environment when the process starts, so a change there retires it too. `retire(at)` gives the reason a kept process can't take a run, or nothing if it can. `end(why)` and `endIdle(now)` let the device end it on shutdown or during idle sweeps.

The output file now has to outlive a single run. `Kept` holds the child, its log path and the offset already read, so `readOutput` only echoes new lines. The destructor has to end the child, which is why the class becomes non-copyable and gets a real destructor. The `ExtensionProcess` type is only forward-declared in the header.

For visibility, `ExtensionRun` gains `process` (the pid, 0 if none was started). The base `WidgetExtension` gets a `processes()` that returns an empty array, so fakes keep working. The process variant keeps a deque of `ExtensionProcessRecord` trimmed to the most recent ones, each with id, device start time, request count and why it ended. The home output and the page will list these. The CLI needs an `--extension-lifetime` flag wired through to `setLifetime`.

The test should pin down that memory lives exactly as long as the process does. Place a widget that counts the timelines its process has made, then jump 3h30m. Under keep and idle=2h, one process answers all three refreshes and the count reaches 3. Under idle=30m and fresh, three processes start and the count stays at 1. In every case the last run's process should match the one recorded in the entry.